The update-user-info request lists the checks each field must pass to be sent, but the rules for the three mobile numbers and their phone types are kept inside the shared mobile-phone helper, and the class header only points there. These rules should be declared and defined with the request's other field checks, so its whole send policy is visible and testable in one place. Registration must still send every mobile field unchecked.

Today MobilePhoneFields::append takes a Sent value. With ValidOnly it filters using its own isValidNumber, which requires exactly 11 characters, and isValidShift, which requires 1 to 3. Webapi_UpdateUserinfo passes ValidOnly, and Webapi_regAccount passes All. So the update request's mobile rules live in the helper, and its header lists its other field checks with only a note pointing at MobilePhoneFields. I could have the request call the helper's predicates, but the rule would still belong to the helper. Instead I'll drop the enum and let append take an optional pointer to a small struct of two function pointers, one for the number and one for the shift. Without it, null by default, everything is sent. The request then declares IsValidMobile and IsValidPhoneType beside IsValidPhone, under the existing UTF-16 length note, and passes a static constexpr instance of the struct.

Registration simply omits the argument. The body of append probably still needs reworking to call through the pointers when they are set. Numbers and shifts are checked independently, so a valid number can go out without its type, and the reverse. Tests should pin lengths 10, 11 and 12, types 0, 1, 3 and 4, and that registration still sends invalid values unchanged.